Colour lithophanes have no user-chosen filaments. Builds don't use them, and they aren't saved with the other settings. Users want to choose their filaments once and have every preview and export of a colour lithophane follow that choice, so the colours predicted and printed match what they actually load.

Right now the editor's preview fills in only the filament's light per millimetre by hand: it copies scope().state().lightPerMm() into the BuildRequest. Once AppState holds a list of filaments, each new setting would need that same manual copy wherever a request is built. Sooner or later one place would forget, and the preview would then show colours from defaults the user never chose. So I'm declaring one function in the design-build header, next to buildRequest. It takes the request and the AppState and fills in both the light per millimetre and the filaments. The header only needs a forward declaration of AppState, and the .cpp file includes app_state.h. I'm keeping this separate from buildRequest because that function works from a design and photos alone, and callers that have no state should keep using it.

runPreview should call the new function. runExport is probably built differently, so it also has to pass the filaments in through its options. AppState must store the filaments, load them with a fallback to defaultFilaments(), round them to whole percentages, and write them only when they differ from the defaults. A test should check that a colour preview shows each cell's predicted colour, and that grey plates still build exactly as before.